The first-open benchmark reports the peak and held resident memory of each open beside its pixel bytes, and how long the progress bar stands still. It says nothing about what stays resident after the study is let go. When a user closes a study, we want to know whether the memory really goes back or whether the process keeps holding a large share of it. Please add a figure for the resident memory that remains once the study has been freed the way the viewer frees it. Report it as a median across rounds, in megabytes, next to the other counters.

Today `childOpen` opens the study in a child process. It measures time, minor faults, peak RSS (VmHWM) and current RSS (VmRSS), the last two taken relative to `rss0`. It prints one line of six fields and flushes stdout, and only after that does it call `freeStudy`. So nothing about the state after the free is ever measured. The parent reads the line with `parseOpen` into `OpenFigures`, collects per-round vectors in `BM_FirstOpen`, and publishes medians as counters such as `held_over_pixels` and `still_ms`.

The missing figure is the resident memory after release. To get it, the child has to free the study first and print afterwards. It has to free it the way the viewer does, and I understand that to mean `freeStudy` followed by `releaseKeptBlocks`, so that any blocks the loader keeps for reuse are returned too. I still need to confirm that `releaseKeptBlocks` is reachable from this file and that the viewer's close path really calls both. After that I read VmRSS again, take it relative to `rss0`, and append it as a seventh field. The printf and fflush therefore move below the free. That does not change the other six figures, because they are captured in locals before the free. It does lengthen the child's lifetime slightly, but the parent only times the open from the child's own `ms`, so that is harmless.

I could read RSS after the free without the kept-block release. That would report blocks the viewer would have handed back and make the number look worse than what users see, so I follow the viewer's sequence. I could also report the value as a ratio over pixel bytes, like peak and held. But a residue after freeing is not naturally proportional to the study, and an absolute figure in MB (`freed_held_MB`) reads more plainly.

On the parent side, `parseOpen` needs a seventh `%ld` and must require seven conversions, not six. Otherwise a stale six-field child line would be silently accepted with a zero residue. `OpenFigures` gains a `freedHeldMb` member, converted from kB by dividing by 1024. `BM_FirstOpen` gets a vector of these values, pushes one per round and emits its median. The header comment describing what the benchmark measures should mention the new figure. One edge case: RSS can drop below `rss0` if the allocator returns more than was resident at the baseline, so the value may be negative. It is a `long` and the scanf format is `%ld`, so a negative value parses fine. I will keep that rather than clamp it, since a negative number is informative. The `--floor` child output is parsed elsewhere and is not touched.

To check the result, I run the benchmark and confirm that every round parses. If parsing fails, the benchmark's existing failure handling would show it. The new counter should appear for each study, and it should be well below `held_over_pixels` times the pixel MB. If the release works, it should be near zero. A large residue would point to a leak or a retained cache in the close path.